The command-line tool can only read exchanges reached over Ethernet. A book entry set to dial-up or PPPoE fails with a generic "no Ethernet address in the book". Such entries should connect through the modem named in the connection settings, as the connection dialog does. When that setting is missing, the tool should report the dialog's own message for that entry and still finish the other exchanges.

Today `ExchangeVisit::Connect` takes the mode from `ModeForEntry` and fills in the LAN or WAN address and port. Any mode other than the two Ethernet ones gets "no Ethernet address in the book" and is cancelled. The book and the connection settings already hold what the dialog needs for the other modes: the ISDN and analog numbers on the entry, and the PPPoE, ISDN and analog connection names plus the PPPoE address and port in the settings file. I will pull the request building into a helper that switches on the mode and reads those settings through `SettingsStore`. It returns no request when something is missing, and records the same Italian message the dialog shows: the modem-not-set texts per mode, and a separate message for a PPPoE address that is unset or zero. Modes with no usable data fall back to "no address or number in the book". Building the request the way the dialog does, rather than making up CLI-specific wording, keeps the two front ends consistent.

The test should put one Ethernet exchange next to a PPPoE entry and an analog entry, with no modem configured, and run with two jobs. It should check that the exit code is the some-failed one and that stderr carries exactly the two dialog texts, one per named entry. It should also check that the Ethernet exchange's CSV is still fully written, which shows the modem failures do not hold it up.